The production resource archive currently packs PNG pictures and MP3 music with LZMA, although they do not compress. Because of that, the loader has to decode each such entry when it reads it or passes it to reach a later entry, and the track files lie behind the music. Pictures and music should be stored as they are, and a test should guard this.

PNG and MP3 data is already compressed, so packing it again with LZMA saves almost nothing. It does cost the loader a decode for every such entry it reads, and for every one it steps past on the way to a later entry. The track files sit after the music in the archive, so they pay for this too. The fix belongs in the build step that creates resources.7z, and I still need to look at how that step invokes 7zz. The goal is for .png and .mp3 entries to use the Copy method while everything else stays compressed.

To pin this down I'll add a test that runs "7zz l -slt" on the built archive under KVR_BINARY_DIR and reads its listing. It remembers each "Path = " line and checks the "Method = " line that follows it. Every .png and .mp3 must be "Method = Copy". Requiring more than 30 stored entries keeps an empty or broken listing from passing. I also expect exactly 2 entries under resources/tracks/ to still be packed, which shows the rule is by extension and not blanket Copy. If the archive hasn't been built, the test skips. A non-zero exit from 7zz is a hard failure.